The simulated wired stations answer only polls. When the PC sends a probe (command 0x80), whether to one station or to the whole line at address 0, nothing comes back, so software that probes the line to find which stations are present and what type they are cannot be tested against the simulator. A present station should answer a probe with 0x83 followed by its type code. A station marked silent should stay quiet. Polls and kept outputs should behave as they do now.

Today `wiredFrame` handles a whole-line frame (address 0) by returning early unless the first data byte is `kPoll`, and then calls `answerPoll` for every wired device. For an addressed frame it reports a silent station through `reportSilent` in the case the code already checks for. Otherwise it calls `answerPoll` only when the command is `kPoll`. No other command gets a reply, so a probe is silently dropped.

I'll move the choice of reply into one `answer(device, command, ...)` helper and use it on both paths, so the whole-line case and the addressed case cannot drift apart. A poll still goes to `answerPoll`. A probe sends a frame to the PC with `kPresent` (0x83) and the device's `typeCode`, but only when `m_states[device].silent` is false. Any other command gets no reply, just as before, so I can drop the `kPoll` filter from the whole-line branch without changing how outputs behave. I'd rather have this explicit dispatch than a second hard-coded check next to the poll one, because a third command would otherwise mean editing two places. The class comment and the private declaration in the header need updating as well.

The test should send a whole-line probe and expect both wired stations, 10.0.0 and 11.0.0, to answer "83 02". The existing stations dump should stay as it was, which shows that a probe is not counted among the things a device has received. A silent station answering nothing to a whole-line probe would also be worth covering.